A send job reads the store, the outbox and the sent folder from the shared mail client while it runs, not when it is made. The client serves every command of the window. If the user points it at another mailbox or database during a send, the job can read the wrong outbox and file sent messages in another mailbox's folder, or use the wrong connection. A send should keep the mailbox and store it was started with. If there is no database connection, it should end with a status message, not crash.

Today MakeSendJob copies the SMTP login, TLS flags and MessageId into TJobSettings, but not the mailbox fields. TSendJob::sendRows then opens both transactions on *client.Database and builds the outbox query from client.OutboxId. MarkSent reads job_.Client().SentId each time a message goes out. These reads happen during the run, and the client is shared. So a handler that repoints BoxId, OutboxId, SentId or Database partway through changes where the job reads from and where it moves sent rows. A null Database is dereferenced with no check at all.

The settings object already exists to snapshot the client when a job is made. The simplest fix is to take BoxId, Database, OutboxId and SentId there as well. I can then read every one of them from job_.Settings(), never from job_.Client(). TJobSettings needs OutboxId and SentId added. BoxId and Database are probably already fields, since other job kinds seem to use them, but I should confirm. Holding the Database pointer still assumes the connection outlives the job. That matches how the client is used now. In sendRows I check s.Database before opening the transactions and throw an Error with "Нет соединения с базой данных". The job's usual error path should then report it as a status and a box message. The header comment for MakeSendJob should say what the job keeps.

Tests should pin down two cases. First, repoint the client at a bogus box, outbox and connection from inside OnStatus when the "Отправка письма для" status arrives, and check that the message still lands in the original sent folder and is delivered once. Second, send with Database set to null and check the exact event sequence, which should end in the error status and box message rather than a crash.